We have no test that unplugs a device after a run has picked it but before any update starts. A hotplug there should end the run with the "no tablet" error and reach the terminate state. Nothing in the test view currently lets a test act at that moment, so we need a way to do that and then check the behavior.

The recording view in the test helpers logs what the application shows. ShowProgressLayout just records "layout: " plus the first warning. The only interactive hook is mCancelOnStatus, which flips mCancel when a status with a given prefix appears. That hook is tied to status text and only models a cancel request. It can't let a test change the simulated platform at a chosen point. The layout call is a natural marker for "the run has chosen its device", so I want the test to run arbitrary code there.

I'm adding a std::function<void()> member that ShowProgressLayout calls after recording, if it is set. An empty function does nothing, so existing tests behave exactly as before. This means including <functional>. The callback runs on whatever thread calls ShowProgressLayout, so a test should keep it simple, for example detaching the pen's HID board from the sim bus. The new test should pin down three things: Run returns 1, the message is EUISTRING_ERROR_NO_TABLET, and the log contains the transition to ESTATE_TERMINATE.